The WAND pivot selection in `search_terms` is written inline, so it cannot be tested on its own, and other search loops probably repeat the same logic. Pull it out into a reusable, separately testable step. Search results and their order must stay exactly as they are.

Right now `search_terms` sorts its cursors, reads the heap threshold, and then walks `order`. It stops at the first cursor that is done. For each live cursor it adds that cursor's `bound` to a running sum, and the first index where the sum is strictly greater than the threshold becomes the pivot. If no index does, the pivot stays at `n` and the loop ends. I want this in a helper that takes the cursor array, the count and the threshold, and returns the same index. Then the caller shrinks to one call, and any other loop that does the same scan can reuse it.

The helper has to keep three things exactly. The comparison is strict `>`. The scan stops on the first done cursor. The sentinel for "no pivot" is `n`. A test should cover several cases: a threshold equal to the bound sum, which gives no pivot; a done cursor placed before enough bound has built up, which also gives no pivot; and an ordinary case where the pivot is found mid-way. I still need to check whether other search paths use the same inline loop and can switch over.